When the kernel refuses a lease on a file and no other visible process holds it open, the file is treated as free whenever this process itself has it open. It may in fact be held by another user's session we cannot see, and then it gets replaced. It should be treated as held instead.

Today `processHolding` scans visible processes, skipping itself. When the kernel has refused the lease and `anywhere` is zero, it returns -1, meaning held by someone unseen, unless `processHasOpen("self", want)` is true. In that case it returns 0. The assumption is that the descriptor the kernel counted was our own. But the kernel counts our descriptors and another user's alike, and it cannot tell them apart. So when we have the file open, an invisible holder gets masked and we go on to replace a file under a live session.

I'm dropping the self check so that `anywhere == 0` alone yields -1. The cost is a false "held" when we really are the only opener. I accept that, because wrongly reporting the file as busy is recoverable and clobbering it is not. I'll rewrite the comment to say this. Callers that open the file before asking probably need a look, since they will now always see it as held. A test should show that a refused lease, with only this process holding the file, returns -1.